On the win32 build the radio link tests that need injected failures or resource counts are skipped, because fault injection has only worked with the Linux substitute. Now that the Windows layer has a faults variant, these tests should run on both builds. That way a failing open of the radio's shared section is checked on Windows too.

Today AFailingOpenLeavesTheRadioUnpoweredButItsKeyAreasWork and AFailingOpenOfAnExistingSectionStillReachesItByCreate start with a skip when hooks::kHooks is false. That means they never run on win32, since there every hook was a no-op and counts read 0. The hooks header now forwards fail, live, calls and the call log to the win32 faults variant as well. However, only a module's test copy routes its own calls through that layer. So instead of skipping, each of these tests first calls use_fault_copy(). That unloads the gauge and reloads it from testsupport::fault_gauge_path, and on Linux it does nothing because the path is unchanged.

TheSectionGoesWithTheRadioAsLastHolder also checks live section counts, so it needs the fault copy too. I call use_fault_copy() before set_startup and start, because it reloads the module. Tests that drive the clock or sound device still depend on kHooks, so those skips probably stay where they are. The failing-open tests should show, on both builds, that the panel stays dark, that the key areas still send, and that no resource stays live.